The notifier can still hang for good on a session bus that never answers. The guard that leaves out a silent bus runs only in InitInstance, which is after the application object is built, and that construction can already call the bus library. The guard has to run before any bus call.

Today CNotifierApp::InitInstance calls leave_out_silent_session_bus(timing().bus_answer_ms) just before NotifierService claims its name. That is too late. Building the application object in main can already reach the bus library, probably through the desktop's theme or accessibility support. If the session bus never answers, that first call blocks forever, and the guard never gets a chance to run. So the guard belongs in main: after corvo_dir_check_at_start and before CNotifierApp::choose_platform() and the construction of CNotifierApp.

Moving it means main gains the includes for bus_probe.h and timing.h. This file loses them, because nothing else in it uses them. InitInstance keeps its refusal path and the service claim as they are. It just no longer does the probe. The probe's order relative to choose_platform needs a look, because choosing a platform could itself touch the bus. Putting the probe first avoids that risk. A test should pin down that a process facing a silent bus gets past constructing the application object instead of hanging there.